If an upgrade is cut and then restarted, /OAD can still hold results that an earlier run wrote for parts of a partition that already holds its new image. The runner ends that partition's list at its first line, so it never reaches those parts again. Their results still count against the room the pre-check measures, which means a restart can be refused for lack of space even though those results will never be used. Such leftover results should be cleared before /OAD's room is measured, and the log should say so.

In checkLine, once the partition total check finds the partition already upgraded, the code records the verdict in m_totalVerdicts and returns false, which stops the walk over that list. Any result a cut run left in /OAD under update_file for a later line of that list is never looked at. The runner also never reaches those lines, so the file stays where it is and takes room that the parts still to be made need. The room check then counts it and can refuse. I do not want to stop the walk at that point. I want to set a partitionUpgraded flag on Walk_T and return true, so the walk goes on. From then on, every later line only removes its own stale result and returns early, before listCut or any other check runs. That keeps the runner's first-line verdict as it is and still clears the leftovers. I will not add a separate cleanup pass, because this walk already visits every line and already knows which partitions are upgraded.

The removal needs care. It should apply only to update or create lines whose names pass itemNameIsSafe. It builds the path with itemFile(kUpdateWork, item), checks workFileExists before removing, and logs "removing <path>: its partition already holds its new image." The removal has to happen before /OAD is measured. It probably does, because this walk feeds largestResult. That is worth a look. To test it, I run inside a small tmpfs /OAD with the optfs partition already upgraded and a 10 MiB stale optfs_split_partaa present. The run should not log "pre-check refused", should log the removal, and should leave /OAD empty with the result "upgraded".